Each value a solve request accepts is spelled out separately in too many places. There is a rule constant, a member of the search values, an entry in the JSON key list, a typed reader per kind, and a command-line option. Adding a value, such as the logbook and how often it writes, means touching all of them, and the front ends can drift apart in what they accept and how they word refusals. I want each request value described once, so that every front end reads and checks it the same way and refuses it with the same message. The logbook's rules also need to be enforced: its every-K-th setting needs the logbook, and the logbook keeps a single try.

Today the rules header declares a `Spelling` enum, a two-name `RequestField`, and separate `WholeNumberRule`, `RealNumberRule` or `RequestField` constants for every field, from `kGenerationsRule` to `kLogEveryRule`. The checking is split as well. `SearchValues` holds a `std::optional` per search field, and `checkedSearch` turns them into a `CheckedSearch` of settings, budget, tries and first. Scramble, seed and random are checked elsewhere. The JSON reader keeps its own 18-entry `kKeys` array and one typed reader per kind: `wholeNumberAt`, `realNumberAt` and `booleanAt`. The command line keeps its own `SearchOptions`. The same list of fields lives in at least four places, and each new field has to be threaded through all of them by hand.

I'll move the description of each field into one table, a new request-fields header. That table holds the field's id, option, key, kind, limits, whether its minimum is allowed, and which front ends use it. Every reader then becomes a loop over the table. A front end no longer builds typed optionals. It fills a `RequestValues`, an array of `FieldValue` indexed by `FieldId`, with `std::monostate` for a field that was not given. One function, `applyValues`, checks each given value by its field's rule and writes it into the `SolveTask`. I could keep the per-type structs and just add members for the logbook, but that keeps the duplication this work is meant to remove.

Refusal messages now come from the field alone through `fieldMessage` and `refuse`, so they must read as before: "--seed must be a whole number from 0 to 4294967295", "\"mutationRate\" must be a number from 0 to 1", "stop_at_goal must be true or false", and a new "\"scramble\" must be a string". The immigrants are the awkward field, because their maximum is the population less one. That is why the message takes the task. `wholeMaximumOf` reads the population from it, and `applyValues` must apply population before immigrants, which the table's order ensures. The header only needs a forward declaration of `SolveTask`. For real numbers, `inRange` has to keep the exclusive minimum of the time limit and reject NaN, which the comparisons do on their own.

The JSON side shrinks to `fieldValueOfJson`, which checks kind only. A whole number beyond 64 bits still reads as the largest value so that it fails every range. Python's unknown keyword gets the wording Python itself uses: "solve() got an unexpected keyword argument '...'". The jobs count isn't a request field, so `WholeNumberRule` stays only for it, as `kJobsOption` and `kJobsKeyword`, and `checkedWholeNumber` no longer needs a spelling. `checkOneScramble` stays, now fed by `RequestValues::scrambleSources`. The move-text comment should name `kMaxScrambleLength` directly, since `kMaxScrambleMoves` goes away.

The implementation file loses `keywordOf`, `nameIn` and the whole-number helpers, which move with the table, and gains the logbook check. The command line registers its options from the table through a non-copyable holder whose members are bound by address. The batch reader, the web page's path and the Python binding probably each still need a look so they build their values the same way and merge defaults with `overlaidWith`.

Tests should pin every message in all three spellings. They should show that immigrants given alongside a smaller population are refused against that population, and that immigrants left unset stay below it. They should also cover an oversize JSON integer being refused rather than wrapped, NaN and a zero time limit being refused, `log_every` without the logbook being refused, and the logbook together with more than one try being refused. Finally, `overlaidWith` should replace only the fields that the overlay actually gives.